When email alerts are switched off and on again, or the recipient changes, the sender keeps each camera's buffered snapshots and its partly run delay count. A later alert can then carry stale snapshots or fire too early. Settings changes should start every camera's alert state afresh, while the frequency limit still holds.

Today the email sender keeps per-camera state in a list keyed by camera. Each entry holds a SnapshotsBuffer, an AlertDelayCounter, last-sent times and in-flight mail. The only public way to forget snapshots is SnapshotsBufferClear, and it works on one camera by key. Nothing restarts the delay counter, and nothing covers every camera at once. A settings change that turns alerts on or off, or picks another recipient, therefore inherits whatever was buffered or counted before it. I will give the info list a ForEach over its entries and add an AlertStateReset on the sender. Under m_camerasLock it clears each buffer and resets each counter. It leaves last-sent times and in-flight mail alone, so the frequency limit is not bypassed just by toggling a setting. I prefer this to having callers loop over camera keys with SnapshotsBufferClear, which would not reach the counter.

The tests should cover three cases. A delay count that is partly run must start over after a reset, so no mail goes out early. With a negative delay setting, which probably makes pre-alert snapshots get attached, a mail sent after a reset must carry only the snapshot taken after it. A reset right after a mail must not let a second mail through the frequency limit. The settings code that applies alert changes still needs a look, to call the reset at the right moments.